The shared test stack always builds a migrated database with one fixed set of tables. That set includes tables owned by the admin, portal and rental libraries, so every test pulls in their schemas whether it needs them or not. We want the stack to create only the tables of the libraries it stands on (store, network, vending). Each test should name the extra libraries whose tables it uses, so schema ownership stays with each library.

Right now the route-table tests in this file build a plain default `test::ServiceStack w;` and count on the database already holding every table that `rental::Service`, `VoucherService`, `ESP32CoinslotService` and the admin and portal handlers touch. Once the stack creates only its own tables, these tests need to ask for the others. The stack's `StackOptions` gets a `more_tables` list of `TableList::AddFn`, plus a `WithTables` helper that returns default options with that list filled in. That keeps the default rates and settings and the rest of the options unchanged, so the call sites stay one line. I could set `more_tables` on a hand-built `StackOptions`, but the helper reads better and matches how the other suites declare it.

The three `RoutesHandlersTest` cases build the full route table, or a partial one, across admin, portal and rental. Each of them gets `WithTables({AddAdminTables, AddPortalTables, AddRentalTables})`, and the file includes `admin/tables.hpp`, `portal/tables.hpp` and `rental/records.hpp`, where those adders probably live. The `RoutesTest` fixture earlier in the file probably needs the same treatment and is worth a look. The other suites that use the stack change alongside: the admin route tests ask for admin tables only, the portal memory test for admin and portal, and the rental benchmark for rental alone. What should the tests pin down? The same routes and groups resolve as before. A missing table then shows up as a failing test, not as a silent dependency.